The numeric field parser in FieldValue counts significant digits in a way that is hard to follow. Leading zeros in the integer and fraction parts are left out of the count only because the accumulator happens to stay zero while they are read. I want leading zeros handled openly so the digit limit and the exponent bookkeeping are easy to check. Results must stay exactly the same for every input, including zero-only and digitless fields.

Right now both digit loops add each digit to ullDigits while iSignificant is below 19, and increment iSignificant only when ullDigits is non-zero. That works because the value stays zero until the first non-zero digit and cannot become zero again within 19 digits. In the fraction part, zeros that come before any significant digit still decrement lExponent, so "0.00123" comes out right. So I see no wrong result today. The problem is that the reasoning depends on this invariant and the check runs for every digit added. I'll skip leading zeros in the integer part before the loop. In the fraction part, only when iSignificant is still 0, I'll skip zeros and decrement lExponent for each one. After that every digit in the loops is significant and can be counted without a condition. bExact keeps its meaning but now explicitly covers only significant digits.

With the bAnyDigit flag no longer set inside the loops, I'll derive it from where the pointer ends up. It is true if the integer scan moved past pcMantissa, or if the fraction scan moved past pcFraction. Skipped zeros must count, so "0", "0." and ".0" still yield digits and parse as 0.0. "." and a bare sign must still take the early return. Tests should cover those cases plus "000123", "0.000123", "-0,5", and inputs longer than 19 significant digits with and without leading zeros. Each should give the same value as before.